Renaming or moving files whose names end in a dot or a blank, or whose paths are very long, does not work properly. The shell reads such a path as a different entry, or as no entry at all. A rename can then hit the wrong file or fail for no clear reason. A move can land on top of an existing entry. When a rename half fails, the user is not told where the entry ended up. These entries should be renamed and moved by their exact names, never over another entry. When a rename fails, the user should get a clear reason, including where the entry now is.

At present `rename_file` and `rename_file_or_throw` always go through the shell, and `paste_files` hands the shell plain paths. The shell parses a name ending in a dot or blank as the name without it, and it only parses plain paths of limited length. So "a." can resolve to "a", or to nothing, and the operation acts on the wrong entry. The cure is to use the exact names: the "\\?\" form through `exact_path` and `verbatim_path`, where the plain form would change the name. The shell path stays for ordinary names, because it still handles the questions and the undo. Wrapping every path in the verbatim form would change behaviour for ordinary names, so I limit it to the cases that need it.

A rename by exact names may have to go in steps. One case is a new name that differs only in case, where an entry already spelt that way counts as the name being taken. If a step fails, I try to put the old name back. If even that fails, I throw `RenameNotUndone`, which carries the error and the place the entry was left. `failure_message` has to format it, and the UI strings need a "Rename not undone" entry. The header has to include the new type, and the comments need to spell out the 183 case-spelling rule and the no-overwrite rule for moves.

Tests should pin these down:
- Renaming "x." to "y" touches "x." and not "x".
- A move never replaces an existing entry.
- A case-only collision gives 183.
- A failed rename leaves the old name in place.